The messages a save shows the user are built by joining English strings: the write-risk warnings ("game.dtz was changed by another program…"), the refusals ("…Nothing was written; write a copy with -o."), backup failures and the save events. None of them can be translated, and the sentence order is fixed by how the code concatenates them. The goal is for every message that a save or an opened source shows to be a translatable user text with the file name filled in. Refusals should also be reported as a save error rather than as a file I/O failure.

Right now writeRiskText and writeRefusalText return std::string. They are built by concatenation: name + " was changed…", then + " Nothing was written", then "; " + instead + ".". SaveMessage, SaveFileError, saveEventText and SaveResult::texts all pass plain strings along. SourceError derives from std::runtime_error. LooseSource::save throws dtz::FileError for a refusal, so a file that is missing or hard-linked looks like a failed write.

I want these functions to return text::UserText, using USER_TEXT("document", …) templates with %1/%2 slots for the name and for the "instead" part. That way a translator sees whole sentences. The "instead" argument becomes a UserText too, because it is itself shown to the user. Some things are not ours to translate: the fixed kWrongDataMessage, the owner note from replaceFileAtomically and the unfinished-write text from disc. Those get wrapped with UserText::verbatim and are not pushed through templates. I am adding a SaveError derived from text::UserError for refusals and backup failures, and SourceError moves onto UserError as well. Its constructor then takes the UserText directly, and callers use text::errorText(error) instead of what(). The save() comment needs to list SaveError among what it throws.

Callers that compared or joined texts() as strings will need a look. The window and CLI paths that catch FileError around a save probably need to catch SaveError too. Tests should check that a rendered refusal still reads exactly "<name> is no longer there: … Nothing was written." and the variant with "; <instead>.". They should also check that a Gone or linked-without-backup refusal throws SaveError and leaves the file unchanged.